When replacing the element-set output fails, the result already says "output unwritable", but it does not reliably say why. A refused create can come back as "no such file", and faults injected in tests leave no reason at all. Callers should get the system's real reason: access denied, disk full, or the file held by another process. That is what they need to tell the user what to fix.

Today `posix_fault` only decides whether a switched call fails. It never touches errno, so `GetLastError` maps whatever errno an earlier call left behind. In `open_stream`, when the `CREATE_ALWAYS` open is refused, the code tries `TRUNCATE_EXISTING` as a fallback. If that also fails, its "no file" error replaces the first refusal, so the reason the file could not be made is lost. I could loosen the test to accept any nonzero code, or drop the fallback. The first tells the caller nothing, and the second changes how existing files are opened.

My plan has three parts. `posix_fault` will set errno per call kind, as the real failure would: EACCES for create/delete, ENOSPC for write/flush, EBUSY for move, ENOMEM and EIO for alloc and read. The shim gets a `SetLastError` that maps the Windows codes back to errno, with any other nonzero code becoming EIO. `open_stream` will save the first error and restore it only when the fallback also fails; if the fallback succeeds, the error no longer matters.

The extract test should pin the exact codes per fault: 5, 112, 112, 32. The create fault stays on the second create, because the catalogue is opened first. A file-stream test should check that a refused create reports 5, not the fallback's code.